The FDF reader refuses a field value longer than the limit, because the filler draws the value again in every box of its field. The test only covers plain single-byte values. A value written as UTF-16, whether in literal or hexadecimal form, must be measured in characters, not in bytes, and the byte-order mark must not count. A surrogate pair is one character. A value of exactly the maximum number of characters must be accepted and decode to that many characters. One character more must be refused, whatever the encoding.

Today the value case in AnFdfBeyondItsBytesObjectsOrValueLengthIsRefused builds a literal of kValoreMassimo ASCII 'v' bytes and one more, and checks that the first is accepted and the second refused. Nothing checks a value whose encoding takes more than one byte per character. If the reader measures the raw string (two bytes per UTF-16 unit, four per surrogate pair, plus the FE FF mark), it probably refuses legitimate UTF-16 values at about half the limit or less. The limit also has to be checked in the same unit the filler draws, so it should apply after decoding.

I want the test to make "characters" the unit explicitly. I build each value from a repeated character: 'v' for Windows-1252, the bytes 00 C8 as a UTF-16 unit, and D8 3D DE 00 as a surrogate pair for U+1F600. The UTF-16 ones get the FE FF prefix. The raw bytes include NULs, so I escape them through OggettiPdf::Scrivi(Oggetto::StringaLetterale(...)) instead of concatenating them by hand. Beyond the accept and refuse checks, I assert that the first field's decoded valore has exactly kValoreMassimo elements. That catches a reader that keeps a surrogate pair as two units, or leaves the byte-order mark in the value. Each check carries the case name so a failure says which encoding broke.

Hexadecimal strings go through a different lexing path, so I add a separate check. It builds FEFF followed by repeated 20AC (the euro sign as one UTF-16 unit), at the limit and one over. Literal and hex decoding may share code later, but the test shouldn't assume that.

The surrogate-pair case is the sharpest edge. At the limit it is 4×kValoreMassimo+2 bytes, so any byte-based or unit-based count fails it. The reader side probably needs its length check moved to after UTF-16 decoding, counting code points. I still need to look at where LetturaFdf decodes the value and where it applies kValoreMassimo. The byte-size cap on the whole FDF must stay large enough that these values aren't refused for that reason instead.